PDF export reports refusals and failures as HTTP errors with status codes, even when the assistant's tool calls it rather than a route. The export should raise errors that say what kind of problem happened. The route should still answer with the same statuses and texts, and the tool should still report the text, so the exporter no longer depends on HTTP.

Today export_note_pdf throws frame::http_error with hard-coded statuses. It uses 400 for a path not ending in .md and for an empty note, 404 for a missing note, and 500 when Edge is missing or the browser launch fails. The header comment says the route answers these as they are and the tool reports their text. So a non-HTTP caller, the assistant's tool reached through the panel's exporter, has to catch an HTTP type. The plan is a small export_error deriving from frame::domain_error, inheriting its constructors and carrying a fault_kind (BAD_INPUT, NOT_FOUND, FAILED). Each throw site maps to the matching kind. The header then includes domain_error.h instead of leaning on http.h for the error type.

I am keeping a named subtype rather than throwing domain_error directly, so the tool can catch export failures specifically. wrap turns a domain_error into status_of(kind) with {"detail": text}. Tests should pin down that the route still answers 400, 404 and 500 with the same detail strings. They should also check that the tool sees the message text.